At the end of an installer download, the step from "Verifying" to the verdict takes longer than it needs to. Each part is hashed only after it has been written to the save file, and after the last part the program waits for the hasher to finish before it starts sealing the memory file. For a large installer both waits add up. Hashing should overlap the file writes and the seal, so the verdict comes sooner. It must still cover exactly the bytes that will run, and save and seal errors must be reported as they are today.

Right now `write()` writes a part to the file first and only then calls `copy.mirror()`. The `CopyFollower` callback calls `hasher->filled()` only after `write()` succeeds, so the hasher never sees a part until the disk write has returned. At the end, `download_installer` calls `hasher->wait()` and only then calls `copy.seal()`. By the comment I am adding, the seal walks every page of the memory file, which takes milliseconds for a large installer. So hashing, writing and sealing all run one after another.

I will move the order into `write()` itself. First `copy.mirror(end_of(part))`, then `hasher->filled()`, then the file write. The hasher can then read the held bytes while the disk write runs, and the callback shrinks to a plain call to `write()`. A part goes to the hasher even if the file write then fails. That seems harmless, because the transfer fails with `kSaveFailed` and the write error. At the end I will take the seal result first and wait for the hasher only after it. The updated `seal()` contract allows this: `mirror()` must have stopped, and `read_held()` may go on on another thread while the seal runs. The hasher reads only the last mirrored part, which the seal does not change. The wait has to stay before the seal-failure branch, so the file is not removed and the function does not return while the hasher still reads the memory file.

Tests should check three things. The hash still matches the full payload. A file-write failure still reports `kSaveFailed` with the system text. A seal failure still removes the file and fails only after the hasher has stopped. I should also check whether anything other than `CopyFollower` calls `write()`, since it now feeds the hasher too.